Each of the file-function source files (the drive functions, the name functions, the file-time functions, the file-compare and version functions, and probably others) defines its own private copy of the same two script error numbers: the "bad request" code 1824 and the "name overrun" code 3117. In one file the 1824 copy is even named differently (kBadValue). These copies can drift apart, and a reader cannot tell whether they are meant to be the same error. The files should all use one shared definition of each error, so that raising it means the same thing everywhere and any future change happens in one place.

In the drive file the anonymous namespace declares kDriveNotReady, kBadRequest = 1824, kIllegalDrive, kDriveSpec and kNameOverrun = 3117. kNameOverrun goes to files::PathArg as the error to raise when an argument will not fit in a Path. That happens in DiskExist, DiskSpace, DiskInfo, DiskVolInfo and LogDisk. kBadRequest is raised when a request number is out of range: 1 to 4 in DiskInfo, 1 to 5 in DiskVolInfo, and outside 1 to 31 in DiskScan. The other files repeat the same pair of numbers. One of them calls 1824 kBadValue.

The trouble is not wrong behaviour today, because every copy has the same value. The trouble is duplication. These two codes belong to the shared argument-checking done through files::PathArg, not to any one module. Since the "name overrun" code is something PathArg callers always pass, it fits in the files namespace next to PathArg. The "bad request" range error is shared just as widely. So I expect files::kNameOverrun and files::kBadRequest to live in the shared files header. Every user should refer to them by qualified name, and each local copy should go.

I could have changed PathArg so it defaulted to the overrun code and dropped the argument. But every caller passes the code explicitly, and keeping the parameter lets a caller pass some other error later. Just swapping the constant keeps the call shape the same and keeps this a pure rename. The errors that belong to one module stay local: kDriveNotReady, kIllegalDrive and kDriveSpec here, kTimeNotFound and kBadTime in the time file, kCompareNotFound, kOpenError and kReadError in the compare file. Only these modules raise them, so moving them would add noise.

One detail matters. Inside the anonymous namespace, an unqualified kBadRequest would still resolve if a local copy were left behind. I will remove every local definition and write files:: in full, so a forgotten copy cannot shadow the shared one. The compiler will then catch any use I missed. The kBadValue name in the compare file also has to go. Any place that raised kBadValue should now raise files::kBadRequest; I still need to check whether that file has such a use beyond the part I have looked at. The shared definitions have to keep the same values, 1824 and 3117, so that scripts checking error numbers see no change. I should also grep the rest of the project for other private 1824 or 3117 definitions.

The same pass touches WriteTimes in the time file, which moves onto shared helpers for listing matches and walking names. That is a separate cleanup, and I will keep the edit to the drive file limited to the constants.

For tests, I want to pin down that each function still raises the same numbers. DiskInfo with request 0 or 5 should raise 1824. DiskVolInfo with request 6 should raise 1824. DiskScan with 0 or 32 should raise 1824, while 31 should not. A drive argument too long for a Path, given to DiskExist or LogDisk, should raise 3117. The local drive errors should be unchanged: for example, LogDisk given a multi-character root should still raise 3026.